SystemClock::Now() converts the current time to local calendar fields on every call, even when it is called many times within the same second. Callers that poll the clock often pay that conversion cost again and again. Repeated calls within one second should be cheap and still return the correct local time.

Right now Now() reads std::time(nullptr) and then runs localtime_s on Windows, or the other branch's conversion, to build a LocalDateTime from the tm fields. It does this every time, even though the result can only change when the time_t value or the timezone changes, and time_t changes at one-second resolution. So I keep the last time_t and the LocalDateTime built from it. When the new reading matches, I return the stored value and skip the conversion. Since Now() is const, the members remembered_, lastSecond_ and lastLocal_ have to be declared mutable in the header. That header still needs editing.

I use a remembered_ flag rather than a sentinel time_t, so the first call always converts. On a conversion failure the early `return {}` leaves the cache untouched, so a failure is never stored. The cache is keyed on the second only. A timezone or DST change within that same second would be missed, which seems acceptable. Nothing guards the members, so concurrent calls on one SystemClock would race, and that needs a look. A test should check that two calls in the same second return equal values and that the fields match the local time.